When a move to the Trash is killed after its record is written, tidying treats any record whose device and inode match a gone booking as this program's own and removes it. A file made later that reuses the inode can be taken wrongly. Gone bookings should identify the exact named file, so abandoned records are tidied promptly and nothing else is.

Today TrashBookings::book takes a record name, its stat and a bool `only`. A record is booked once, by device and inode, before it gets its name. When the list's process is gone, the reader keeps those pairs in gone_files, and gone() matches any record with that device and inode. After the booked file is removed, a new file can get the same inode and would be judged ours. So I want a second booking made once the record is named, carrying the change time too. Only that fuller form should let tidying take a record as ours after the process is gone. The early booking by device and inode still keeps tidying away from the record while the list is held.

I am replacing the bool with a Booking enum, BeforeNaming, Named and OnlyNamed, so each call site states which booking it makes. FileStamp needs operator<=> so it can sit in a std::set paired with the name. Callers need updating. The reserve path should book Named after an fstat of the record. The note path should pass OnlyNamed. The list reader should accept both the two-number and four-number forms of an entry. A test should slip a new file with a reused inode in between reading the lists and listing the records, and check that it survives while the named record is tidied.